The pty tests have no way to catch a serial line that busy-waits once its output is written and it goes idle. We want a test that measures the process's CPU use while the line sits idle, and it must work on Windows as well as on POSIX.

The Windows PtyCalls helper wraps the socket pair used as a pseudo-terminal: a recv wrapper, and a waitWritable that just sleeps 1 ms. The new test compares processor time before and after a one-second qWait and expects under 50 ms. On POSIX, std::clock reports process CPU time, so that helper is a one-liner there. On Windows, clock() counts elapsed wall time, so the same code would report about 1000 ms and the test would always fail. That is why the Windows helper needs its own implementation.

I call GetProcessTimes on the current process and add the kernel and user FILETIMEs. I convert each FILETIME to a 64-bit count with std::bit_cast, which needs the <bit> header. The units are 100 ns, so dividing by 10000 gives milliseconds. Creation and exit times are fetched but ignored. What the test pins down is that an idle line uses under 50 ms of CPU per second, even though the test's own comment expects 10 to 20 ms.